The radio test helpers and benchmarks, meaning the Direwolf modem pair set-up, the terminal benchmark, the over-the-air test and the AGW streaming helper, do not follow the project's formatting style. Long boolean conditions and string concatenations break with the operator at the start of the next line. Some initialiser lists and calls wrap where the column limit does not require it, and trailing comments are not aligned. The code should be brought in line with the formatter configuration so that running the formatter on these files produces no changes and later edits give clean reviews. Behaviour must not change.

In this file, the helper that prepares the two modems checks that it got four distinct free TCP ports. It then writes a PulseAudio script, an ALSA file, a client configuration and one Direwolf configuration per side. The configuration is built from ADEVICE, ARATE 48000, ACHANNELS 1, CHANNEL 0, MYCALL, MODEM, AGWPORT, KISSPORT, PACLEN 256, EMAXFRAME 32, FRACK 3 and RETRY 10. Further down, a wait loop polls socketAccepts(). If the server has stopped or the deadline has passed, it returns a message with the contents of pulseaudio.log. The logic is correct. The layout is what is off.

The cause is simple. When an expression breaks, the operator `||`, `&&` or `+` goes to the start of the continuation line. The project formatter is probably set to break after binary operators, so it leaves the operator at the end of the line. The same mismatch shows up in the other test and benchmark sources. In the streaming helper, the `send` declaration is split even though it fits in one line. The comments on the StreamResult fields also stop aligning once `disconnectSeconds` is longer than the rest. All of this looks like one reformatting pass that the sources never received.

I will not hand-edit a style the formatter does not agree with. I will run the configured formatter over these files and accept its output. That keeps the result reproducible, and it means the next formatter run is a no-op instead of producing another round of whitespace noise. I will not change the formatter configuration to fit the current code. The rest of the codebase probably already follows the trailing-operator convention, so changing the configuration would spread churn further. The `devices` table will become a single wrapped initialiser line. The conf concatenation will reflow to fill each line before it breaks.

The main risk is a meaning change hidden in what looks like a whitespace edit. I need to check four things. The port check must still reject a zero port and any duplicate among the four values, through the QSet size being different from 4. Each ALSA line must keep its quoted `unix:` server path and its trailing newline. Every configuration key must keep its leading `\n` and its order. The log fallback must still read the file only when it opens and use an empty QByteArray otherwise. Operator precedence does not change because no parentheses move, but I will still compare token sequences to be sure.

Nothing else in the code needs to change. The other files get the same treatment, and in them the change is purely about line breaks, operator placement and comment alignment. I do not rename or restructure anything along the way, so the reformat stays easy to verify.

No new test is needed because behaviour stays the same. The existing radio test, including SendFolderArrivesWholeAtTheOtherStation, and the benchmarks should build and behave as before. One useful check is to run the formatter in dry-run mode over these files and confirm it reports nothing. Another is to compare the generated default.pa, .asoundrc, client.conf and modem configuration byte for byte against what the current code writes.